The application's asynchronous runtime always runs on the system's clocks, so tests can't control the time that services' timers, pop-up delays and feed waits read and wait on. Apps, especially tests, need a way to give the runtime a clock through the builder, with the system's clocks as the default.

Right now `AppCore::get_runtime()` builds the runtime lazily inside `call_once` with `std::make_unique<runtime::Runtime>()`, so it always gets the default thread counts and the system's clocks. The runtime now takes a clock as its third constructor argument. So `AppCore` needs a `clock` member, defaulting to `runtime::system_clock()`, and the runtime should be built with that member. I have to spell out 2 and 2 for the thread counts, which are the constructor's defaults, so that I can pass the clock.

The builder then needs a `clock` setter next to `on_window_event` that stores the clock on the core. I'll ignore a null pointer so a stray empty pointer can't replace the default. The runtime also falls back to the system clock on null, but guarding here keeps the core's member usable on its own. The builder has to set the clock before the first `get_runtime` call, because once the runtime exists it keeps whatever clock it started with. A test should build an app with a manual clock, check that the runtime's `clock()` is that instance, and check that passing null still leaves the system clock in place.